The octet and integer display-hint test file no longer matches the project's automatic formatter. Running the formatter over it produces changes: trailing comments get re-aligned, a table gets re-packed, and a split string literal gets re-wrapped. Any format check fails on this file, and unrelated edits to it pick up unrelated whitespace churn. The file should be brought to exactly the formatter's output so the check passes and later diffs stay clean. Every test case, expected value and comment must stay the same. No test behaviour should change.

Several case tables in this file are laid out by hand rather than the way the formatter lays them out. In the octet formatting cases, the trailing comments on "1d.", "1a1x:2d" and "2d" are padded to a column further right than their block needs. The comments after the two later "*1x:" entries sit one column off from the comment above them. In the read-back cases, the "3t" entry puts two adjacent string literals, "a\xe2\x82\xac" and "b", on one line with the rest of the initializer. The integer formatting cases are packed into a grid of three per row. The malformed-hint cases are one per line. The formatter disagrees with each of these choices, so a format check flags the file.

The fix is to take the formatter's output as it is. I considered keeping the hand layout with formatting disabled around the tables. That adds markers for little benefit, and it would leave this file the odd one out. The hand-made grid for the integer cases reads nicely, but it isn't worth fighting the tool. After the reflow, the integer cases are one per line and the malformed-hint cases are packed several to a row. That is simply what the formatter decides for these entries, and I shouldn't second-guess it or reshape the tables to force another layout.

The one place where content could be at risk is the split literal in the "3t" read-back case. It is deliberately two literals. A hex escape like \xac keeps consuming hex digits, and 'b' is a hex digit, so joining them into one literal would change the bytes. The formatter only moves the two pieces onto separate lines. Adjacent literals still concatenate after the escape has ended, so the text stays the letter a, the euro sign's three bytes, then b. The expected octets "61 e2 82 ac 62" and the trailing comment about a character never being split stay with it.

All the other data is untouched: hints, octet strings, expected displays, LLONG_MIN values, reason strings and comment wording. The ordering within each table stays the same. So does the trailing comma after the last element, which probably affects how the formatter wraps the tables. SCOPED_TRACE calls and loop bodies stay as they are. The change is whitespace and line breaks only.

Other files in the project may also drift from the formatter. It is probably worth running it across the whole tree, or at least the sibling tests, and handling anything it reports the same way. Nothing outside this file should need a code change because of this.

No new test is needed, since behaviour doesn't change. What matters is that the existing OctetHint and IntegerHint tests still compile and pass with the same set of cases. The check most worth doing is the "3t" read-back case, because mishandling the literal there would quietly change the input. Finally, running the formatter again over the file should leave it unchanged, which confirms the output is stable.